The world window's tests are harder to maintain than they should be. Every test opens its own window and waits for it to become active. The "current world" and "press a mouse button" helpers are copied into several test files. Some behaviours are split over tests that repeat each other's setup. Nothing shows the window on the smallest or the largest world, and nothing captures a picture of it to look at. I want a leaner suite that keeps the same guarantees, shares its setup and helpers, and adds those extreme sizes and a screenshot.

Today each slot in FrmPartidasTest but the start-up window test calls openWorldWindow itself, mostly on a 6 x 5 world. A few use other sizes: 10 x 8 for the idle run-button test, 5 x 4 for the blank-squares test and 4 x 3 for the save tests. Each then calls qWaitForWindowActive, except thresholdCaptionsFollowThePayoffsWindow, which never waits. The file defines its own theWorld and press. The views test defines theWorld again plus a step helper, which is just a right-button press on cmdEmpezarJuego. Some tests overlap heavily. runButtonWhileIdle and anyButtonPausesARun both drive the run button by mouse button. timerPlaysGenerationsAndShowsTheirSeconds starts a run only to pause it. modalDialogPausesTheRun is one more "something pauses the run" check. The two save tests each open a window and a temporary directory.

I'll move theWorld and press into the shared world-window fixture header so every UI test uses one copy, and drop the local versions and the views test's step. The test class gets init and cleanup. init opens a 6 x 5 window through a small open helper that resets the previous window first. It waits for activation once. cleanup resets the window. The window and the FakeDialogs pointer become members, so tests that need the fake dialogs just use the member. I'm choosing per-test init over one window kept across tests because that keeps each test starting from a fresh window and a fresh world.

The run-button test becomes one data-driven test. The press alone decides: left runs, right and middle play one generation. A step shows "1", repaints exactly once and leaves Generacion at 1. After that, the step rows start a run with the left button, so every row ends up running. Each row waits until at least three generations have played, then pauses with the row's own button. So each button is exercised as a pause as well. The timer checks fold in here: the interval is 3, and a generationDone spy set up before anything plays must count exactly the stopped generation. The label shows that number, and the timer label parses to a value of at least 0 and under 5. The modal-dialog check joins the end of the focus test, since it is the same rule.

The two save tests merge. Save As writes a file that loads back. Then Save asks for a name, is given a path in a missing subdirectory, and must report "world.dpt\n" plus GuardarEscenario's reason. Cancelling reports nothing. Because the first save succeeded, the directory must now hold exactly world.dpt, no longer be empty.

Edge cases matter. The blank-squares test moves from 5 x 4 to 6 x 5, and the save tests from 4 x 3 to 6 x 5. I need to check that cells 3 and 11, and the saved genome comparison, still make sense on the larger board. The start-up window test builds its own frmPartidas through frmPrincipal, so it must reset the fixture's window first. That leaves only one world window alive while it runs. The threshold test now waits for activation too, which should only make it steadier.

The new screenshot test opens 1 x 1, 63 x 65 and 25 x 40 worlds. On each it waits for exposure and plays five generations with right presses, checking that Generacion reaches 5. On the last one it holds a left-button drag across the board, saves a screenshot through testing_ui::saveScreenshot, and then releases. That pins down that the extreme sizes play like any other world and gives a picture to inspect. The other test files can also shed includes they no longer need.